Two host-level failures in the norvshop command line are handled badly today. First, when a run without --db finds a file at the default demo database's location that is not a demo database, the outcome is unclear. Wanted: an empty file there is simply turned into the demo database and the run goes on. Any other file stops the run with exit 1, names its path and says it is not a demo database and should be removed, and the file is left untouched. Second, --gui with no usable display should not end in the windowing system's abort. It should exit 1 with a message, in the user's language, that a display is needed.

The host-fault tests already cover a locked database and a missing table. Nothing pins down what happens when the demo database's default location holds a stray file, or when --gui has no display to open. I add tests for both under HostFaults. They document the behaviour the host must have, and I adjust the host code until they pass.

For the demo place, there are three cases. The first is a zero-byte file. That most likely comes from an interrupted earlier creation or from a touch, so treating it as "not yet created" and building the demo database in it is the friendly choice. The second is a text file that SQLite rejects with "file is not a database". The third is a real SQLite database that lacks t_SystemProfile, where the report query fails with "no such table". In the last two cases the host must not overwrite anything, because the file may belong to the user. The message should carry the full path plus " is not a demo database (<sqlite reason>): remove the file". That phrasing means the host has to catch the open or query error on the default path and rewrite it, instead of passing on the raw SQLite error. Since the message is built from the path, Count on the error output is exact. The check that the message appears exactly once guards against it being printed both by the open and by the report layer. I compare the file's bytes before and after so that no code path silently truncates or migrates it. For the empty file, the success checks are loose: more than 1000 bytes of CSV output and a file over 100000 bytes. That avoids tying the test to the exact demo contents.

The test runs each case in a fresh directory that it passes to Run as the data location. The run uses no --db. A Rpt409 invocation with a wide date range and CSV output is a cheap way to force the database to be read.

For --gui, Qt aborts when no platform plugin can connect, and it does so before our code gets a say. So the host has to check for a display first. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message names both variables. If DISPLAY points at a server that is not there (:4711 with a bogus XAUTHORITY, QT_QPA_PLATFORM forced to xcb), probably the host has to attempt the connection itself, or else intercept Qt's failure. That case checks only the common prefix "norvshop: --gui needs a display: ", because the reason text depends on the platform. Both cases expect exit 1 and empty stdout, so no partial report leaks out. The test passes --language EN, and the message must go through the translation catalogue so other languages get their own text. The German and other catalogues need the new strings added.

Running the tests via env -u keeps them independent of the developer's own session, which would otherwise have a display set.